On a loaded machine, tests that answer a file-save dialog automatically sometimes time out. The helper that fills in the dialog never sees it settle on the requested file name, so it gives up and rejects the dialog. The dialog should be answered the way a user would answer it, so these tests pass reliably under load rather than fail intermittently.

The helper polls on a timer for the active modal QFileDialog. On every poll it calls setDirectory with the target's absolute path and selectFile with its name. It then accepts only when selectedFiles names the target. It allows up to max_tries polls, which the comment puts at 30 s. The cause is probably that each setDirectory call restarts the dialog's background directory listing. When polls arrive faster than a slow listing finishes, the dialog never holds the name and the helper runs out of tries. The fix is to configure each dialog only once. I track the last one seen in a QPointer<QFileDialog> m_last, so a destroyed dialog does not leave a dangling comparison. A new dialog gets setDirectory once, and then the name goes into its "fileNameEdit" line edit, just as typing would. If that child is missing, for example with a differently built dialog, I fall back to selectFile.

The acceptance check stays on every poll. A companion directory-dialog helper needs the same once-per-dialog treatment. Under load, a test should confirm that the save lands at m_path.